The propagation window lists its eight choice boxes twice, along with the setting key each one is stored under. The list appears once where settings are saved and once where the task settings are built. If a choice is added, renamed or reordered in one place and not the other, the saved settings and the task settings silently drift apart. The window should keep a single list pairing each settings key with its choice box, so that saving and building task settings always cover the same choices under the same keys.

Today saveSettings and taskSettings each loop over their own inline initializer_list of pairs. Each pair is a key such as "criterion", "alpha" or "draws" with its ChoiceBox member. saveSettings writes each box's currentData under "propagation/" plus the key. taskSettings feeds each box's current data as a string to propagation::applySetting with the same key. The two lists are the same today, but nothing enforces that. The comment on taskSettings says these keys are the ones the task file's settings statement uses, which is the real reason they must stay in step.

I'll add a private const member, choices(), that returns a std::array of eight pairs of const char* and ChoiceBox*, and make both loops iterate over it. Returning the array by value is cheap: it holds only pointers and string literals, so there is no lifetime problem like a reference to a temporary initializer_list would have. A static table isn't an option because the box pointers are per-instance members. A fixed-size array makes the count explicit; adding a ninth choice means bumping the size, but the compiler catches only a braced list with too many entries, while one with too few leaves null pairs at the end. The header needs <array> and <utility>, and the declaration goes next to the other settings helpers.

restoreSettings has its own handling, which I'm not touching here. Whether it could use the same list still needs a look. Behaviour should not change. A test should check that saving writes all eight "propagation/" keys, and that taskSettings applies the same eight keys with the boxes' current values, seed handling included.